When the analyzer starts, it scans its filters folder for plug-ins. Any library it cannot use is skipped without a word. A plug-in with the wrong interface version, a missing export, an empty or unterminated name, or a file the loader refuses simply never shows up in the filter choices, and the user cannot tell why. Each left-out library should be reported with its path and the reason it was refused. The report should go both to the status list in the main window and to standard error, so broken or outdated plug-ins can be diagnosed.

Today ScanFilterPlugins walks the files in the filters folder and opens each one as a FilterLibrary. A library is dropped with a bare continue in four cases: it fails to load, its GetInterfaceVersion is missing or its low 15 bits differ from FILTER_INTERFACE_VERSION, or QueryName returns an empty string. QueryName returns empty for three different causes: no GetUIName, a name that fills the whole buffer without a terminating zero, and a genuinely empty name. All of these fold into one silent skip, so the information is gone before anything could report it.

I want one function that examines a library and gives back either a version and a name, or a rejection text. The scan loop then only has to sort the library into the inline or decoder list, or push a path and reason onto a new rejected list in FilterCatalog. Leaving the checks inline with continue statements would mean putting a push_back beside every continue. Pulling them into an Examine step keeps each reason next to the check that produces it. For a load failure the reason should be the loader's own words from FilterLibrary::error(), which comes from dlerror and names the file. For a path that is not absolute, the library should say so itself. The version mismatch text prints the full value in hex against the expected number, because the inline flag lives in the high bits and is worth seeing. The bad-name cases get distinct texts. The list keeps scan order, which the files arrive in already, so tests can index it.

Reporting belongs to the app. CTrzApp currently calls trz::plugins::ScanFilterPlugins directly, so I route the scan through StartupServices to let tests inject rejected entries. InitInstance then writes one line per rejection to the status list and to std::cerr. That line comes from a shared formatter so the two outputs cannot drift apart. Its form is "Error    -   Filter <path> not loaded: <reason>".

The tests should pin the whole rejected list for the fake program folder: broken, emptyname, five, noname, noversion and unterminated, in order, with exact reasons. The dlerror text differs by platform, so for broken.so I only check that it starts with the absolute path and a colon and has something after it. FilterLibrary itself needs a test for the relative-path message, a missing file whose error mentions it, and a good library with an empty error. A scan of an empty folder, or one with no program folder, must reject nothing.

On the app side, a test injects two rejections and checks that they follow the driver line in the status list and appear in order, newline-terminated, on captured standard error.